Launching instances on an agent has two problems. First, the cap on launches by callers outside the infrastructure counts every running instance, so instances the Hubmaster started (and that are kept a while for reuse) use up the share meant for outsiders and client machines. Second, a launchable service cannot say whom it answers: one meant only for the Hubmaster, such as mining, still starts for a desk console, or is refused with a misleading "too many instances" error. The cap should count only outsiders' instances, and a caller a service will not serve should be told so plainly, whatever is running.

Today `mayLaunch` gets only a `trusted` flag. It lets a trusted caller through, and otherwise compares `m_launcher->instanceCount()` with `anonymousLaunchesAtOnce`. That count is every live and finishing instance. So once the Hubmaster has started enough instances, a client machine is refused with the outsider-limit error, even though none of those instances are its own. Nothing in the path asks the service whether it serves this caller at all. The registry maps a name to a factory and nothing more.

I want the launcher to keep a count of outsiders' instances. Each instance records whether it was launched for an untrusted peer, and the count goes up when it is created. The reaping and ending paths in the launcher have to bring it back down. I need to check every place an instance leaves `m_instances` or `m_finishing`, otherwise the share leaks shut over time. `launchForSession` and `launchOnDemand` therefore take an extra `outsider` argument, which is `!peer.trusted`. I keep `instanceCount()` as it is for whoever else uses it. I could have tried to subtract trusted instances from the total at check time, but the launcher already owns the instance records, so a counter kept there under its mutex is simpler.

For whom a service answers, I add an optional admission callable to each registration. It defaults to empty, meaning anyone, so existing callers of `registerLaunchable` keep working. It receives the caller's name only when the peer's certificate proved it (`peer.proven`), and an empty string otherwise. That way a claimed name cannot get through a name-based check. A non-empty return is the refusal text, and the launcher turns it into `ZYNET_E_SERVICE_REFUSED`. In `mayLaunch`, admission is judged first, and the outsider limit is applied only if admission passed. A caller the service never serves then hears the real reason even while the share is full. I also add the service name to the refusal context.

This needs the service name before `mayLaunch` runs. For session launches, the launcher name may fall back to the alternate, so I add `serviceOf(name, alternate)`. It returns whichever is registered, or an empty string. An unknown service then meets no admission check, and the launch itself still reports that no launcher exists. For on-demand launches, `mayLaunch` currently runs before the request is parsed. It has to move after `unserialize`, so it can read `serviceName`. A malformed request now falls to the bad-payload error without being counted against anything, which seems right. Both calls stay under `m_launchMutex`, so the check and the launch do not race between openings.

The admission callable is copied out under the launcher mutex and called outside it. That way a service's check cannot deadlock against the registry.

The test should fill the agent first with 20 Hubmaster launches. After that, 40 launches from client1 should give exactly 16 successes and 24 refusals that mention "outside the infrastructure", exact counts rather than the old "at most". Another Hubmaster launch should still succeed. Then, with the share still full, a mining run from a console through the router should get the service's own message, "answers only the Hubmaster; mine through the Hubmaster". That shows admission is judged before the limit.